Drawing to the off-screen surface treats upright textured rectangles differently from light glows. A glow quad with additive blending is filled straight into the surface row by row, with each texel placed exactly. A plain upright rectangle, in either blend mode, never takes that route and goes to the general rectangle path. Rectangles on the surface should be filled the same single-pass, row-by-row way, with an exact texel mapping and normal or additive blending as set. Glows must look as they do now, and drawing with no surface should be unaffected.

Today `DoQuad` sets the texture blend mode and, for a non-triangle quad, tries `DrawRectQuad` first and then `DrawGlowQuad`. `DrawGlowQuad` accepts a quad only when the blend mode is additive, `surface_` exists, the image's `texels` fill exactly `w * h`, and the quad is convex. It then flushes the renderer and calls `PrepareGlow`. It walks the rows between the top and bottom corners, finds the two edges each row crosses, and calls `BlendSpan` with additive blending hard-wired to true. An upright rectangle drawn with normal blending fails the additive test, so it never gets this exact per-row fill. Some upright additive rectangles that `DrawRectQuad` accepts are also caught by that earlier check and never reach the row fill.

The row walk already does the right thing for a rectangle. Each row's endpoints lie on edges, the texel coordinates are exact there, and in between they are linear. On an axis-aligned rectangle that linear interpolation is the exact mapping, not an approximation. So I generalise the function instead of writing a second rectangle filler, and rename it `DrawQuadRows`, with the matching declaration in the header. A quad qualifies if it is upright (`y[0]==y[1]`, `y[2]==y[3]`, `x[0]==x[3]`, `x[1]==x[2]`) in any blend mode, or if it is additive and convex as before. The blend flag is carried through. `PrepareGlow` runs only for additive drawing, and `Walk` and `BlendSpan` get the real `add` flag instead of a constant true. I still need to check that `Walk` and `BlendSpan` handle the non-additive case as ordinary alpha blending onto the surface.

Order matters. I call `DrawQuadRows` before `DrawRectQuad`, so a qualifying quad on the surface takes the row path. `DrawRectQuad` stays as the fallback for when there is no `surface_`, or when the texel array does not match the image size. Without a surface the new function returns false at once, so that case is handled as before. The `kNear` guard still sends absurdly far corners to the triangle path for clipping. The `SDL_RenderFlush` before writing pixels becomes more important, because plain sprites queued earlier now have to land below rectangles written directly.

Edge cases need a look. The upright test also matches mirrored rectangles (`x[1] < x[0]`) and vertically flipped ones. The edge-crossing loop has to order the span correctly in those cases, with `dudx` running the right way. A degenerate zero-width or zero-height rectangle passes the upright test, so it must produce no rows rather than divide by zero. Alpha of 0 and 255 should behave the same as on the triangle path. A non-convex additive quad must still fall through. An additive quad that is upright but not convex cannot happen, but the upright branch no longer depends on convexity anyway.

A test should draw an upright textured rectangle with normal blending onto the off-screen surface. It should check that every destination pixel equals the source texel blended at the given alpha, covering both orientation-flipped cases. It should also check that additive glow quads produce the same pixels as before, and that without a surface the rectangle still draws through the old path.